Under a steady stream of UDP datagrams the application stops responding to the user. The listener keeps handing datagrams to the receive handler as long as any are waiting. Meanwhile the reading thread keeps the queue topped up, so clicks, repaints and other posted events wait indefinitely. Events queued while a datagram is being handled should run before datagrams that arrived after them, so the UI stays responsive under load.

Today `UdpListener::Deliver` loops until the queue is empty. Each pass takes `FMutex`, swaps `FQueue` into a local batch, resets `FQueuedBytes`, wakes the reader through `FRoom`, and hands each datagram to `FReadEvent`. The reading thread keeps filling the queue while the batch is being handed over, so under a stream the loop never finds the queue empty. It never returns to the event loop, and anything posted in the meantime starves. The fix is to hand over one batch per call. Then, under the lock, post another queued `Deliver` only if more has arrived, and otherwise clear `FPosted`. That queued call lands behind whatever events were posted first. The exception path already re-queues the unfinished batch at the front and posts a follow-up, so I'll move that "post if non-empty, else clear `FPosted`" logic into a helper called with `FMutex` held. Both exits will use it. The empty-queue case on entry still has to clear `FPosted` and `FDelivering`.

The test uses a real socket. When the handler sees "1", it posts a queued event, sends "2" to the listener, and sleeps so the reader has time to queue "2". The order must come out as "1", "event", "2". With the old loop it would be "1", "2", "event".